The image-format table gives the size of each card-type image version (single-input 10/11, dual-input 2/3). It is copied in the link code and in the file-loading code. The image sizes 143 and 348 are also hard-coded in several window files. The rule for which layout is on screen (whether frame 59, the input selector, is visible) is repeated in the link code and the decoding code. I want one source for each fact so that the copies cannot drift apart when a format or layout changes.

In this file, imageSize looks up the byte count of a card type and version in a local kImageFormats array. layoutCardType decides single- or dual-input by checking whether form frame 59 is visible. The file-loading code keeps its own kImageLayouts with the same four rows. Its kCardLayouts repeats 143 and 348, and the window code defines those sizes twice more. The decoding code checks frame 59 itself in showLayoutOf. Nothing links these copies together. A new firmware version added in one place would make transfers and file opens disagree on image length.

I'll move the format table into one shared app header and have both the link and file code loop over app::kImageFormats. The version field in the file code was a uint8_t. Comparing it against the shared int field still works for a byte read from the image. For the layout, I'd rather not just share the frame number. The window module owns frame 59: ChangeGUIType is the code that shows and hides it. So the window layout header should export a shownLayoutCardType(form) query, along with kSingleInputImageSize and kDualInputImageSize. Callers then ask which layout is shown instead of probing a control ID. The return values 1 and 2 must match kSingleInput and kDualInput here, which they do.

Behavior should be unchanged. A test should pin down that imageSize still gives 191, 143, 347 and 348 for the known pairs. It should check that a version newer than the range's newest is clamped to the newest size, and that a version below the oldest gives 0. It should also check that layoutCardType follows ChangeGUIType for both card types.